The render benchmark reports wall-clock stage timings and CPU-time medians for the full render and for the decode+encode floor. It gives no hint of why the full path costs more CPU than the floor. On a virtual machine, touching fresh memory costs a lot because each minor page fault takes several microseconds, and the current numbers cannot separate that from real compute. I want the benchmark to also report how many page faults the full render and the floor each take per run, as medians, printed after the CPU summary, so memory-touch overhead is visible.

The benchmark loop in run_bench already brackets each full render with cpu_ms() calls, taking the process CPU clock before image_borde and subtracting after. It pushes the difference into total_cpu. floor_run gets CPU time back through its fc out-parameter, which goes into floor_cpu. At the end, row() prints the medians and a printf prints the total/floor ratio. What is missing is any count of the work that costs CPU without showing up as compute. Minor page faults are that kind of cost. On a VM they are expensive enough to be a big share of the gap between total and floor.

I'll add a small helper next to cpu_ms that calls getrusage(RUSAGE_SELF) and returns ru_minflt as a double. That needs the sys/resource.h include. Returning a double lets it share the existing median() helper with the other vectors, which are all vector<double>. For the full render I'll read the fault count alongside c0, right before image_borde, and push the difference into a new total_faults vector right after the CPU delta. That keeps both measurements over the same span. For the floor I'll read the count just before the floor_run call and push the delta after it. That span also includes floor_run's internal setup, which is fine because it matches what floor_ms measures. The preview and two-pass runs sit between these spans and stay outside both counts.

I'm counting only minor faults. Major faults mean disk I/O, which should not happen with warm data and would be noise if it did. RUSAGE_SELF covers every thread in the process, so any worker threads the render uses are counted too. That fits, since cpu_ms also uses the process CPU clock. The first iteration will probably show more faults than later ones as allocators grow. Medians handle that, the same way they do for timing. Counts are integers, so I'll print them with zero decimals.

The output is a new block after the total/floor line: a "page faults (medians):" header, then a total line and a floor line. It uses the same %-22s label width as the rows above. Existing output lines keep their format, so any scripts parsing them are unaffected. To check the result, each median should be non-negative. On repeated runs the total count should be at least roughly comparable to the floor, since the full render probably does at least decode and encode.